The download base-URL tests call POSIX setenv and unsetenv directly, so they do not build or run on Windows. The suite should run on every supported platform. That includes the case where the variable's value is not valid text, because that is exactly where platforms differ in how environment values are stored. Without it, the fallback behaviour goes unchecked on Windows.

BaseUrlEnvironment sets or clears VORBEK_DL_BASE with setenv and unsetenv. It clears it again in its destructor. The proxy and work-folder tests use the same calls, so the fix belongs in a shared test helper rather than in an #ifdef in each file. I'll include environment.hpp and switch to test::set_environment and test::unset_environment. They take std::string, so the c_str() calls go away. The proxy fixture also needs test::environment_value so it can save the old values and restore them afterwards.

The harder case is the "not UTF-8" row. It writes a raw 0xff byte, which means something only where the environment is a byte string. On Windows the block is probably wide characters, so a stray 0xff would likely be converted rather than reach the code as invalid input. I'll replace that literal with test::NOT_UNICODE plus "/dl". The helper can then pick a value that is not valid text on each platform, probably a lone surrogate on Windows. The row should still expect the fallback, and every other case should keep its present expectations. Elsewhere, proxy cases that depend on upper-case and lower-case names being distinct variables probably have to go, since Windows treats those names case-insensitively.